The parameterized bad-value tests for the profile store are named only by index (…/0, …/1), and gtest prints a failing parameter as raw bytes. When one fails you can't tell which key or text broke. Names and failure output should show the key and text.

Today `ProfileStoreBadValue` is instantiated with a plain list of `BadValue{key, text}` pairs and no name generator, so gtest numbers the cases by position. `BadValue` has no printer either, so the failure message dumps its bytes, which for a struct of pointers says nothing useful. I want two things: a `PrintTo` overload that writes `key = "text"`, and a name generator passed to `INSTANTIATE_TEST_SUITE_P`.

The text can't go into the name, because gtest allows only letters, digits and underscores, and texts like "+5", "1.5" and "-32769" contain other characters. Keys such as "bank" and "reelspeed" are plain words, but "bank" appears several times, so the key alone would give duplicate names. Appending `info.index` keeps every name unique and still readable. The amount tests need the same fix: their names would otherwise contain a minus sign, so negative credits get a word prefix instead. This file probably also needs `<string>` and `<ostream>` included directly rather than by accident. The test that pins this down is simply that the suite registers under distinct, valid names, plus a look at one failure's printed output.